Our screen fit takes dialogs away from where Qt puts them: a dialog or message box should open centred on its parent, as Qt places it, and still fit the screen. A window shown again, not only the first time, should also fit the screen it opens on.

Today setUpDesk installs ScreenFit, which calls fitToScreen once per window, as it is first shown. fitToScreen shrinks the window and its frame to screenAreaFor(window), down to its minimum size, and moves it inside that area. For a dialog, that move at show time probably runs against Qt's own placement, which centres a dialog on its parent and keeps it on the screen. The result is a box that sits away from the form that raised it. Running only on the first show also means a window shown again on a smaller screen may overflow it.

I will treat a dialog the program has not moved itself, probably checked by whether it was explicitly positioned, differently: it is only made to fit, and Qt keeps placing it. A dialog the program did move, and every other window, is still moved, but only as far as it must go to be inside the area. I could instead centre dialogs myself, but that would copy Qt's parent and screen logic and drift from it. The header comment has to say all of this, and the fit will run on every show. The receipt tests now call setUpDesk so the filter is active. They should show that a message box raised from the form opens over it and can be answered with Enter on its focused control.